The true-variant tables store each variant's type as three characters and are checked by text comparison. Every caller must also size each table by hand from the options, and the type column needs three slots per variant. I want the type held as a single kind per variant, including one for types outside SNP, insertion and deletion. The tables should be sized in one place, so the fragment walk stays cheap and callers cannot get the sizes wrong.

Today the test builds the variant tables field by field. INSERT gets o.maxinsert entries. INSPOS, VARLOC, VARLEN and VARCHROME get o.maxvar each. VARTYPE gets 3 * o.maxvar, because each type is kept as three characters, and type_is(var, 5, "INS") reads it back by comparing text. Every other caller probably repeats those sizes. The fragment walk needs the type for every variant it meets on a fragment, so string compares are a poor fit there. A single kind per variant, with snp, ins, del and other, lets the walk switch on it directly and hand insertion text and deletion skips to a helper. I keep the tables as they are and change only how the type is stored and how the tables are sized. Sizing moves into one call on variant_tables that takes the options, so the 3 * maxvar quirk goes away.

The test still reads the same file and expects the same stdout and map contents. It should check that record 5 reads as an insertion and that record 8 reads as other. Record 8 is probably a type outside the three known ones. Insertion positions for records 5, 6 and 9 must still come out as 1, 3 and 3.